The library's SRTP support (RCE_SRTP) uses its own packet form, so a stream cannot talk to GStreamer's srtpenc/srtpdec, SIP phones or WebRTC gateways. Users who need interoperability should be able to ask for standard SRTP/SRTCP (RFC 3711, RFC 6188, RFC 7714), choose one of the usual SDP protection profiles (AES_CM_128_HMAC_SHA1_80 and _32, AES_256_CM_HMAC_SHA1_80, AEAD_AES_128_GCM, AEAD_AES_256_GCM), supply keys per direction, and get encryption, authentication and replay checks on every packet. Existing RCE_SRTP users must see no change.

Today RCE_SRTP selects the library's own scheme. On the RTCP side, srtcp's handle_rtcp_encryption assumes the last 14 bytes of each compound packet are reserved for its trailer, a fixed k_srtcp_trailer_size, and neither that method nor handle_rtcp_decryption is virtual. The standard profiles need different trailers: the tag is 10 bytes for the HMAC profiles and 16 for GCM, and the SRTCP index has its own layout. So one fixed size and one non-virtual path cannot carry both forms.

I will keep RCE_SRTP as it is and add an opt-in flag, RCE_SRTP_STANDARD, used together with RCE_SRTP | RCE_SRTP_KEYS_FROM_USER. I am not changing the default behaviour because that would break current peers. I will also add an RTP_SRTP_PROFILE enum whose values start at 1, probably so that zero can mean "not set yet". In srtcp I will make trailer_size(), handle_rtcp_encryption and handle_rtcp_decryption virtual, so a standard subclass can override them. The RTCP sender and receiver then have to ask trailer_size() instead of using the constant; those call sites still need a look. The key length comes from the profile. For that reason RCE_SRTP_AES192, RCE_SRTP_AES256 and RCE_SRTP_NO_ENCRYPTION must be refused with this flag. RCE_SRTP_AUTH_TAG and RCE_SRTP_ANTI_REPLAY are implied, and the replay window runs per sender. The stream should not start until add_srtp_keys or add_srtp_crypto has set the profile and the keys for both directions.

Tests should pin each profile's key, salt and tag lengths to the table, and check packets against RFC test vectors where they exist. They should also cover the refusal of conflicting flags, replay and tamper rejection on both RTP and RTCP, and the rule that plain RCE_SRTP still produces the 14-byte trailer.